Runs that write ID3 tags into files have no undo. Today only renames are journaled, so a tag write that goes wrong, or one the user later regrets, cannot be put back. Each file's old tag bytes should be kept in the run's journal before the write, so that undo can restore them.

Right now CRunJournal only observes renames. RenameStarting appends a rename record, syncs when due, moves m_nStartedEnd and counts the record in m_nRenames. Replace removes the journal file when contents.renames is empty and the run is not undone, so a journal that holds only tag writes would be deleted as if it were empty. I'll make CRunJournal an ITagWriteObserver too. TagWriteStarting builds the record with AppendTagRecord, writes it, syncs with SyncIfDue(1), advances m_nStartedEnd and counts it in m_nRenames, so RunFinished keeps the journal whenever anything changed. Replace should test contents.Records() instead of renames alone.

Tag writes can come from several threads, so TagWriteStarting takes m_tagMutex around the shared m_strRecord and the write. Rename recording stays single-threaded and I leave it as it is. A test should cover these cases: a tag-only run leaves a journal behind, its record reads back with the same path, old length and old block, and Replace on contents whose only entries are tag writes keeps the file.